The kit has two ways to copy a settings record into a board model's copy, and they take their arguments in opposite orders. One is a free function that also clears the copy. The other is a table member that checks the size. The result is confusing. There should be one copy, with the destination first, in which a record of another size counts as a broken rule.

Right now the namespace has a free template CopyRecord(copy, Config). It clears the copy and then memcpy's as many bytes as both hold, and it relies on the table's later checks to refuse a wrong size. The table also has its own member CopyRecord(r, copy), which calls CheckRecordSize first and then std::copy's the overlap. Both share the name but take the source and destination in swapped order, so a call site can easily pass them backwards. I keep the member, because it is the one that checks the size up front. I give it the destination-first order the free function had, and I drop the free function along with the <cstring> include it needed. The member does not clear the copy. When the sizes match, the whole record is copied anyway. Every caller of either form probably needs a look so that it uses the new order. The test that copies the whole record should only need its arguments swapped. It should still confirm that the model holds exactly the record's bytes, and that a 404-byte record trips the Config.Size assertion message.